The benchmarks each create their own scratch space under /tmp with hardcoded patterns, so temporary files end up spread across many separate folders. I want every benchmark to put its files in one shared benchmark temp folder, so their location is consistent.

In this file, Cutout() builds a private directory by calling mkdtemp on "/tmp/vel_bench_XXXXXX". If that call fails it drops back to bare "/tmp". It then places bench.CUT inside that directory. A similar hand-rolled pattern appears in the sound benchmark and in the animation benchmark's TempFolder helper, so every fixture chooses its own location and there is no single place to control it. A shared helper in a new bench/temp_folder.h header, BenchFolder(), fixes this. I have the cutout fixture use BenchFolder() + "/bench.CUT" and drop its local mkdtemp.

This fixture writes exactly one named file, so it needs no subfolder of its own. That differs from the animation fixtures, which get a BenchSubfolder() each because they fill a whole folder. Whether one shared folder is enough here depends on no other fixture also writing bench.CUT, and that still needs a check. Whatever fallback the helper uses when it cannot create the folder also needs a look. A test should confirm that the save and load benchmarks still work and that bench.CUT lands inside the shared folder.